The line-sharing test checks the parameter editor under live polling with a clean line. The look-alike frames, which the simulator can send ahead of every reply with a wrong check byte, are only switched on in a separate case. That case also drives the special-parameters dialog, which has its own test suite, and it ignores whether the read-all run ever finishes. I want the editor and the read-all run to be exercised under the same noise in one scenario. A run that never ends should fail the test, and the number of dropped frames should show that every exchange met a look-alike.

Today editorUnderPolling performs Operations writes across rows 1 to Count−1, skipping row 0 because it would move the module to another address. It does this on a clean line, then checks the overlap count, the poll rate and that the main window is still Reading. A separate case, lookAlikeFramesAreNoValues, turns on "fault noise on", loads parameter values, and runs read-all through a readAll helper. That helper discards the result of its wait, so a run that hangs for 30 seconds still returns whatever lines happen to be in ListBox1. The same case then builds a TfrmSpecialParams, reads and writes the special parameters, and checks against NoiseValue. At the end it asserts only that droppedFrames is greater than zero.

The weakness is that the hardest path, an editor write racing the poller while every reply is preceded by a bad frame, is never tested. The noise case also makes a loose claim: one dropped frame anywhere satisfies it, so it cannot show that each exchange actually ran into a look-alike. The special-parameters part belongs in that dialog's own suite, which is probably the better home for it. That suite is also getting small helpers for running a handler and waiting for it to settle. I still need to check that it covers the noise behaviour before I drop the copy here.

My plan is to switch the noise on at the top of editorUnderPolling, before overlapsBefore is taken and the log is cleared, so every write, read-back and poll in the loop meets it. I'll inline the row formula with its comment and keep the loop itself the same. After the polling checks, the same test will set the parameter values and start read-all directly. It will verify that InRun ends within the timeout instead of ignoring it, and it will compare the list's row count to ParameterCatalogue::Count and each ValueText to 300 + row. I'll drop the per-line "读取成功！" text comparison because the value check already proves that the right data arrived. The readAll helper, NoiseValue and the special-params include then have no users, so they go.

The drop assertion becomes a floor of 2 * Operations + ParameterCatalogue::Count. I think this matches two exchanges per editor operation plus one per read-all row, but I should confirm it against what the loop and read-all actually send. Polls add more drops, and that is harmless because the check is a lower bound. If the true per-operation count were lower, the test would fail for the wrong reason.

There are a few edge cases. The poll-rate check, at least half of 1000 / ReadIntervalMs, now has to hold under noise, which is the point, but any extra delay from discarded frames cuts into that margin. The noise stays on into overlapsAreCounted, just as it did after the old noise case, so that test's order dependence does not change. I'll reword its comment to say plainly that a request sent while a reply is still owed gets counted.

In the end the test should pin down four things: every write reports success under noise, polling keeps its rate, read-all finishes with the module's true values and none from the look-alikes, and the link drops at least one frame for each exchange counted in that floor. I'll also adjust the DefaultPauseMs comment in the read-all dialog so it says the pause follows a code's outcome, since an exchange can end without a clean reply.